Ctrl-C does nothing while the Python binding converts a very large list argument (millions of items) into a C++ vector. The call keeps converting until the end and only then gets interrupted. Conversion should stop soon after the signal and pass the signal handler's exception through unchanged. It should never run the call's body, and short lists should not pay for the check.

Right now the generic list rule in ArgConverter<std::vector<T>> reserves the capacity hint, takes an iterator, and pulls items with PyIter_Next until it is exhausted. Nothing in that loop ever asks whether the caller wants to stop. The engine already has interruption_requested(), and the binding installs a pending-signals check for each call. The loop just never consults it. Asking on every item would cost a signal check per element, which is too much for such a cheap step. So I want a counter that asks once every N items, the InterruptPoll being introduced in common/interrupt.h.

I'm declaring a single shared constant in this header, kItemsPerInterruptPoll set to 1024, so convert_byte_list and convert_passage_counts can use the same cadence. Because the poll counts up before it asks, and it is also asked once before the call that finds the iterator exhausted, a list shorter than 1023 items never triggers a check. When the poll fires, the converter returns Conv::FailedFinal rather than Conv::Failed. That way no fallback rule gets tried and the exception raised by the handler propagates as it is. A test should feed in a big list with a signal pending and confirm that conversion stops, the body never runs, and the original exception comes out. It should also confirm that short lists behave exactly as they did before.